File-name wildcard matching treats names as runs of UTF-16 units, not characters. A pattern's "?" matches only half of a character outside the Basic Multilingual Plane, such as an emoji. Case pairs there, such as Deseret capital and small letters, are compared case-sensitively. Matching should work by whole characters so that these patterns behave the same as they do for ordinary letters.

Today wildcardMatch walks the pattern and name one char16_t at a time. Its `same` lambda compares units directly or through foldCase on a single char16_t. A supplementary character arrives as two surrogates, and folding a lone surrogate does nothing, so a Deseret capital never equals its small form. "?" consumes one unit, so "a?b" fails against a name with a single emoji between a and b, while "a??b" wrongly succeeds. The backtracking step after a star also advances starN by one unit, which can resume the match in the middle of a pair. I decode a code point at each position instead, probably with the existing codePointAt helper, which also reports its length. I compare as char32_t with foldCase on the whole code point and advance pi and ni by those lengths. I also advance starN by the length of the character it sits on. This keeps the loop shape and the "*.*" shortcut intact, which is less churn than converting both strings to UTF-32 up front.

The test should pin down the cases the old code got wrong: a Deseret case pair matching in literal, leading-star and trailing-star positions, two different Deseret letters not matching, and "?" taking exactly one emoji. It should also keep the ordinary cases: ".xlsx" matching regardless of case, "?" requiring a character, sigma against final sigma, and "*.*" matching a name without a dot.